The distance kernels library has AVX2 and AVX-512 forms for dot products, squared Euclidean and Manhattan distance, and the L2 norm. It has nothing for Canberra distance, the L1 norm, or element-wise vector addition and subtraction. Callers who need these either write their own loops or leave the vector units unused. I want AVX2 and AVX-512 versions of these four operations for float and double. They should follow the existing conventions: a single accumulator, the level's own horizontal sum, and the tail added element by element. A Canberra term whose denominator is zero contributes zero and must never produce a NaN.

This file holds two things. First, the out-of-line tail helpers: noinline functions stamped out by QV_DEFINE_TAILS for float and double, which finish a reduction element by element after the vector loop. Second, the public template wrappers such as dot_avx2 and l2_norm_avx512, which forward to the per-ISA detail implementations and are explicitly instantiated through QV_INSTANTIATE. The shared Forms template that each instruction-set file includes will gain l1_norm and canberra bodies. Those bodies call tail_l1_norm and tail_canberra, so those helpers must exist here with the signatures the detail header declares, and the wrappers must exist so callers can reach the new AVX forms.

The tails go in the same pattern as the others. A plain templated _impl sits in the anonymous namespace, and a noinline wrapper inside the macro calls it. Keeping the tails out of line probably matters because this file is compiled without the AVX target, so the tail arithmetic stays scalar and matches the reference model bit for bit. tail_l1_impl just adds std::fabs(a[i]) to s. tail_canberra_impl computes den = |a_i| + |b_i| and adds |a_i - b_i| / den only when den > 0. Writing the test as den > T(0), rather than den != 0, matters. It also skips a NaN denominator, which the header comment documents, and it covers -0.0 + 0.0 because that sum compares equal to zero and fails the greater-than test.

The wrappers could have gone through the dispatched dot_at-style path. There is no dispatched operation for these four, though, and no SSE or scalar form, so they are AVX-only entry points like dot_avx2 and dot_avx512. canberra and l1_norm return T directly from the detail impl. The detail vector_add and vector_sub impls write into a caller-supplied buffer. The public forms allocate a std::vector<T> of size n, fill it through out.data(), and return it, which matches the header declarations. For n of 0, out.data() may be null, but the impls' loops do not run, so that is fine.

The explicit instantiation macro needs eight more lines per type: canberra, l1_norm, vector_add and vector_sub, each at both levels. Without them the test file's function pointers to canberra_avx2<T> and the others would fail to link. The detail header's QV_DECLARE_WIDE_FORMS must declare the avx2_impl and avx512_impl names, and each ISA translation unit probably still needs to define them by forwarding to Forms. Its lane types also need div0, which returns zero where den is zero.

On edge cases: in the vector loop, a zero denominator comes out as zero via div0. That covers both 0/0 and the -0.0 with 0.0 pair, so the register part and the tail agree on zero terms. One thing stays unclear to me: what happens if an input is NaN. The tail skips such a term, but div0 may not, so the two paths could disagree. I will leave that as documented and not claim more.

The test should compare each form bit for bit against a lane-by-lane model: W lanes, one accumulator, the level's hsum, then the scalar tail. It should do this for both float and double at each available level. The lengths to cover are 0, 1, W−1, W, W+1, 2W+3, 4W, 4W+1 and 100, so the tail lengths and the no-vector case are all exercised. The inputs should place zero denominators, with both signs of zero, in the registers and in the tail. The test should assert that Canberra is never NaN and that add and sub match plain element-wise arithmetic exactly.